When a plug-in fails to load, the user only ever sees a generic "incompatible" error. Missing files, unwritable working copies, libraries that dlopen rejects (for example over an undefined symbol), a missing Bee_初始化 export and an init answer that is not JSON all look the same. Both the startup load and the add-plug-in path do their own version of these steps, and they differ slightly. A failed load should report which step failed, in a form a front end can tell apart, along with the concrete reason. That includes dlerror's text and the start of a bad init answer.

Right now the lifecycle code loads a plug-in itself. It calls MakeWorkingCopy, then OpenModule if a copy came out, then CallInit. It keeps whichever failure string it ends up with and then calls Inform with the bare kIncompatible message. LoadOne and Add each do this with small differences. LoadOne prefers the module's failure and falls back to CallInit's. Add throws its failure string away entirely. Either way the reason never reaches the user. Module::failure is free text with no kind attached. CallInit only says "the answer is not JSON" and doesn't quote what came back, and OpenModule's message puts dlerror's text after just "无法加载：".

I want a single load routine in the loader that both callers use. It should go file check, working copy, dlopen, init export, Bee_初始化, and the first step that fails decides the result. That means a LoadFailure kind on Module next to the failure text, a LoadRequest that carries the file, temp dir, prefix/suffix, row and crash-report name, and a LoadedPlugin that holds the module and the PluginInfo and has ok(). I could have kept the sequence in each caller and just passed the reason to Inform. But the two copies already differ, and a front end needs the kind, not only text. LoadPlugin must never throw. Filesystem calls can throw, so I catch std::exception and report it as kCopyFailed, which is the step most likely to throw. One rule matters here: once dlopen has succeeded, the module stays open even if the export is missing or init fails, because Bee_初始化 may already have started something. So on those failures I return the handle instead of closing it.

For the edge cases: an empty path counts as a missing file. is_regular_file goes through the error_code overload, so a stat error also reads as missing. An empty init answer gets its own message. A non-empty bad answer is quoted through support::Excerpt, which is why the loader now includes the strings header. The callers then use support::WithReason(kIncompatible, module.failure). In Add the PluginEntry is built only after a successful load, and the provisional row is still published before Bee_初始化 runs. Reload probably needs the same treatment; I still need to look at it.

The test should take one case per kind through LoadPlugin: a missing file, a text file pretending to be .so, a fixture with an undefined symbol, one with no exports, one whose init answers non-JSON, and the probe fixture. For each it should check the kind, a fragment of the reason, ok(), and that the handle is non-null exactly for kMissingExport and later kinds, or for kNone. It should also check that probe's info.name comes through.